Bank statement lines brought in from Dyq lose part of their text. The bank's description and the client's note are held in fields of fixed width, so anything longer than that width is probably cut without anyone noticing, and the review and the returns to Dyq then work from a partial text. Lines should keep their full text up to what an entry's long complement can hold. A line whose text still does not fit, including the narrower limit that applies during manual reconciliation of a bank account, should be left out and reported by name. The rest of the statement should still be imported.

Today the manager builds the line dataset with BDCOMPL and BDCOMPLBANCARIO as 200-character strings and BDOBS as a 500-character string. The lines from GetLancamentosExtrato are checked one by one with DataLinha, ValorLinhaDYQ, SaidaBanco and IdLinhaDYQ, and any bad value stops the whole statement. The "descricao" and "observacao" texts are never measured, so a long bank text or client note probably just gets cut when it lands in these fields. The client's question or the bank's wording then arrives incomplete, and nothing says so.

My first step is to widen the fields to what a line can really keep, which is an entry's long complement. I want that size in a single place, a constant in the manager's header, so the review screen's column list can use the same value for BDCOMPL, BDCOMPLBANCARIO and BDOBS. If the two places disagree, the review would cut text again. BDOBSWEB is a separate field and keeps its 500. Widening alone is not enough, though. Reconciliation keeps the bank text in the statement table's column, which is narrower. So when ConciliarManualmente is set and the statement is not a cash one, the limit on the bank text has to be that narrower size. The note keeps the long limit either way.

For a line that still does not fit, I do not want to cut it, and I do not want to stop the whole statement the way a bad date or value does. An over-long text is a property of one line, not a broken statement. So I keep the existing validation loop unchanged and run it over everything first. Then a second pass copies into the working array only the lines whose bank text and note are within their limits. Each line left out gets an Add_Atencao warning naming its id, date and value, the length it has, and the maximum.

I count lengths with Utf8Length rather than the string's byte size. The limits are in characters, and Portuguese text full of accents would otherwise be rejected too early. A text exactly at the limit is kept. If both texts are too long, the message speaks of the bank text, which is checked first. That is enough to point the user at the line. A line without "id" is named "sem identificação". That case is probably unreachable, because IdLinhaDYQ has already run on every line, but the message should not throw. I assume Texto returns an empty string for a missing key, so a line with no description measures zero and passes. That needs a quick look.

I also need to check what happens downstream when every line is left out and the array is empty. The review should either open with nothing in it or say so, not fail. The code that builds documento_ and saves from linhas should only ever see the filtered lines, and the renaming to recebidas keeps the two arrays apart.

Tests should cover several cases. A bank text of exactly the reconciliation limit is kept under manual reconciliation, and one character more leaves that line out with the expected warning while the other lines still import. The same long text passes for a cash statement, and for a bank statement without manual reconciliation. A note over the long limit is refused regardless of mode. Accented text is measured in characters, not bytes. A bad date anywhere still stops everything before any line is dropped.